The recording_level tool reads a raw recording in its own way: it opens the file, unpacks the bytes into 16-bit little-endian samples by hand, and keeps a private 48000 sample-rate constant. The sibling recording tool does the same decoding with its own copy. The samples should be read the same way everywhere, and the rate should come from the synthesizer's rate rather than a local number, so the two tools cannot drift apart. Output and command-line usage must stay exactly as they are.

Today main opens the file with an ifstream and collects every byte. It takes the sample count as half the byte count, so a trailing odd byte is ignored. Inside the loop it builds each sample from the low and high bytes through int16_t and computes the size with a sign test. Time conversion uses a file-local kRate of 48000. The other recording tool carries a near-identical Recording function, which I am moving into a shared recorded_sound.h as tarvolix::ReadRecording. It returns a vector<int>, so this tool can use that directly instead of keeping its own decoder. The rate becomes tarvolix::kSampleRate from synthesizer.h. I am assuming it equals 48000, which needs a check, or the printed seconds change.

With a decoded vector, index_of clamps to samples.size() instead of the byte-derived count. Each size becomes std::abs of the sample, and the peak update becomes std::max. The int16_t range fits in int, so abs of -32768 gives 32768, as the manual negation did. The includes shrink accordingly: cstdint, fstream and iterator go, and cstddef comes in for size_t. The onset/peak logic stays untouched: "none" when nothing reaches the threshold, otherwise the onset in seconds to four places. The clamping of from and to also stays.

A test should feed a small known file, including a negative full-scale sample and an odd trailing byte. It should check that the onset second, the peak and the "none" case print exactly as before. It should also check that a missing file still yields an empty range rather than a crash. That depends on what ReadRecording does on open failure, probably returning an empty vector.